Several C++ source files in the Python binding and runtime layers have statements that run past the project's line-length limit. Other statements are wrapped inconsistently, and in one file the includes are out of order. In this file the worst cases are the capsule context call in new_result_array and the shape and overlap refusals in checked_out. The code should read as though one formatter pass produced it, so the style check stays quiet and later real changes produce clean, reviewable diffs. Behaviour, messages and logic must stay exactly as they are.

This is purely a formatting pass, applied consistently across the tree. In this file new_result_array stores the byte count as the capsule context with PyCapsule_SetContext, in one long condition. In checked_out, building the dims span and the ValueError for partial overlap with an in-place operand each sit on a single overlong line, and the ValueError for a shape mismatch has an overlong second line. The fix is to break each at the argument boundary and align continuations under the opening parenthesis or brace, the way the formatter does. The refuse_out initializer lists should keep the same string pieces in the same order.

I could shorten the lines another way, for example by hoisting the reinterpret_cast into a named local, or by splitting the message construction into a temporary. I prefer not to. That would change the code structure in a change meant to be whitespace-only, and the formatter would make different choices elsewhere anyway. Leaving semantics untouched keeps the review trivial. The other files get the same treatment: wrapped raise_for_operand calls, trailing comments realigned in the cache struct, a for_each_keyword signature joined back onto one line where it fits, and runtime/work.hpp moved into sorted include order.

The thing to watch is that no string literal gets split or changed. The error text, such as "overlaps operand '" followed by the name and "' without being exactly it", must come out identical. No new test is needed. The existing tests for out= shape mismatch, dtype refusal and overlap messages should pass unchanged, and the formatter in check mode should report nothing.